When a game is closed during the splash or loading screen, before it has read the highscore table, shutdown still writes the score file. It writes the empty in-memory table over it, so every saved score is lost. A game that never loaded the table should leave the file as it is. A game that did start up should keep writing it at shutdown, even when the table is empty. Also, a score row whose loader reports success without consuming any bytes keeps reading at the same place and never finishes, so start-up hangs.

Today `SaveScores` serialises every row in `m_Scores` into a bit stream, deletes the rows, clears the list and always calls `WriteBinary` on the score file, logging a warning if that fails. The table is probably only filled once start-up completes. A shell torn down after `InitGame` but before `FinishInit` therefore writes an empty stream over a good file. I can't make "empty table" the condition for skipping the write, because an emptied table is supposed to reach disk as an empty file, and an existing test checks for that. What matters is whether start-up finished. `IsInitFinished()` already tells me that, so I return right after freeing the rows when it is false. The rows must still be deleted in every case so nothing leaks.

`LoadScores` loops while the stream is not at its end and stops only when no row is created or a row's `Load` fails. If a row returns true without reading anything, the loop spins forever. I'll record `BytesLeft()` before each load and treat "no bytes consumed" as the end of reading, deleting that row just as a failed load does.

The tests that expect the file to be written now have to call `FinishInit` first. In the teardown ordering test, that means the fresh profile created at start-up, "plr000", is saved and freed before "a" and "b", and the expected events must include it. The unwritable-file test needs `FinishInit` too, or the warning would never be logged. One new test should pin the case of an 8-byte file that survives an `InitGame`-then-delete cycle byte for byte. Another should check that a row which reads nothing leaves zero scores loaded instead of hanging.